A game saved while the HUD shows the popup of a finished search (HUD mode 10) does not round-trip well. The popup can come back without the reward and next scene it belongs to. A popup whose scene cannot open can also leave its button stuck, swallowing clicks for good. A loaded popup should carry its finished search. If that search cannot be resumed, the game should come back in normal mode, and the button should always leave the popup.

The HUD section stores its mode, a marker and the inventory's mode near the start. The finished search's reward path and next scene probably go right after them, at byte 12, as two name records of CHudInventory::kNameRecordSize each. The other tests set up mode 10 through FinishHogMode now, not by pushing kModePopup bare, so a real finished search stands behind the popup. Loading should likely treat a mode-10 section without usable finished-search data as "no popup". The content-error test expects the saved game, with "nowhere" as its scene, to come back in normal mode with GetFinishedObjectPath empty.

That matters for the maximum-load test. It fills the whole HUD section and checks the length is 10942 and equals GetSaveSize. If the loader now validates those records, the filler bytes would no longer load back equal. So after sizing, I write "hall/box" and "heart" as the two records. I assert they take exactly two records and copy them over offset 12. The total length stays untouched, so the test still pins the unchanged save size. Whether the loader resolves these names against the quest still needs a look.